A few statements in the measure command code, and in the scan code beside it, are laid out differently from what the project's formatter would produce. One line runs past the column limit. Whenever someone runs the formatter, these spots get reshuffled and add noise to unrelated reviews. The code should read as the formatter would write it, with no change in behaviour.

In ParBeside the ternary that picks "PAR" or "par" sits on one line that runs past the column limit. In RunMeasure, the two-part usage message for --par is wrapped by aligning the second string literal under the first inside the UsageError call. The formatter instead breaks after the opening parenthesis and indents both literals. The ScanMarks call in Cycle::Scan has the same problem: its lambda is hand-aligned deep under the open parenthesis. I take the formatter's layout as it is and do not restyle by hand, so later formatter runs leave these lines alone.

Nothing logical changes. The suffix check against "DAT", the batch guard on --par and --output, the message text, and the lambda that logs and calls RaiseWrongTacho all stay the same. The adjacent string literals still join into the same message. A build and the existing tests should be enough. A formatter check in dry-run mode should now report no differences in these files.